When an employee already holds an active card and someone tries to tie another card to them, the error does not say which card they hold, so the operator has to go looking for it. Finding a card by name also only works on an exact match. "djurdj cacak" or "DURD ČAČAK" does not find "Đurđ Čačak". The error should name the held card, and the name search should tolerate differences in case and diacritics.

Today HoldsActiveCard only asks whether any non-'n' employeecard row exists for the employee and returns a bool. The caller can show only a generic _CARD_EMPLOYEE_ERR. I'll replace it with ActiveCardOf, which selects the card's name and returns it, or an empty QString when there is none. The dialog and the CLI tie command then both format the message with that name, so _CARD_EMPLOYEE_ERR probably needs a placeholder. An employee could in principle hold more than one active card, so I order by employeecardid and take the first, which keeps the message stable.

For search, the form calls Locate on "name" directly. I'd keep that exact match first, so an existing exact hit wins over a fuzzy one. Only if it fails do I scan the rows, comparing SearchKey of each name against SearchKey of the query. SearchKey presumably folds case and đ to dj or d, but that still needs a look. When nothing matches, the current row must stay where it is. Tests should pin down the exact-case preference, "k1" finding "K1", the folded forms, "durd" failing, and the held card being named in the error.